The fleeting-track filter spares short-lived loner tracks that touch the field's left, right, top or bottom edge. On our sequences and their variants, those edge tracks turn out to be nearly all specks: 113 against 15 pieces of real cells. The exemption lets that noise into both lineages. Short loners should go wherever they lie. Short runs and short-lived daughters still keep their current treatment.

Right now RemoveFleetingTracks erases a track that has no mother, no daughters and fewer than kMinLastingFrames frames, unless it touches an edge of the field. It finds edge contact by looking at the masks of the frames the track lives in. The idea was that a cell may cross the edge within a frame. The counts say otherwise: 113 edge tracks were specks and only 15 were pieces of real cells. Keeping a narrower edge test would mean fine-tuning for a small gain. Dropping the exemption makes the rule depend on the lineage alone. I keep the masks parameter anyway, so the signature still matches the other rules, and the header comment has to say that it is unused. The file's opening comment also needs rewriting, because it still describes the edge exception.

Nothing else changes. A run shorter than kMinLastingFrames keeps everything, daughters stay however short they are, and newcomers at the first and last frames still go. In the test, track 4 at the right edge must now be removed. The removed count rises from 4 to 5, frame 2's mask loses the 4, and the kept lineage is only 1 and its daughter 7. I should rename the test, since the edge no longer matters.